The league runs all 64 matchups one fight at a time on a single thread, so a large league takes far longer than it needs to on a multi-core machine. It should be able to run fights side by side, one per core by default, with a setting to choose the number. The resulting win table has to be identical whatever that number is, since league results get compared across runs and machines. Progress lines should keep arriving about once a second. An error inside any fight should still surface to the caller and not be lost.

Right now runLeague builds one FightRun and walks p0, p1 and the fight index in nested loops. Each fight is seeded with options.seed plus the running count of fights so far, its win is counted into result.wins when the outcome ends on "Form5", and its events are summed. A progress line is written from inside the loop at most once a second. Everything happens on the calling thread, so wall time grows linearly with 64 times options.fights.

Determinism depends on that seed. Because the fights run in row order, the running count is just the fight's global index k, and k fixes the matchup: p0 is k divided by 8·fights, and p1 is k divided by fights, mod 8. If every fight keeps seed + k no matter which thread runs it, the table cannot depend on the job count. I'll write that guarantee into the header comment. I'm adding a jobs field to LeagueOptions where 0 means one per core, and a jobsOf helper that clamps hardware_concurrency between 1 and kMaxJobs, since hardware_concurrency can report 0. I also cap the job count at the total number of fights so tiny leagues don't start idle threads.

For the work split I'm using an atomic block counter. Each job takes the next 64 consecutive indices, runs them, and adds to an atomic done count. A static split by matchup would balance badly, because fight lengths vary, and taking one fight at a time would hit the atomic too often. Each job owns its FightRun and a private tally of wins and events, so nothing is shared during the run. I merge the tallies after the joins. result.fights is set to the total, which is correct because either every fight ran or an exception is rethrown.

Errors: a fight that throws must not terminate the process from a worker thread. Each job catches with catch (...), stores the exception_ptr in its own slot and sets a failed flag, and the other jobs check that flag before taking another block. After everything joins, I rethrow the first stored error. Job 0 runs on the calling thread, so only jobs − 1 helpers are spawned, and with jobs = 1 no helper thread is created at all.

Progress can no longer be printed inside the fight loop because several threads would write to the stream. A separate reporter thread waits on a condition variable with a one-second timeout and prints the done count each time the wait times out. The main thread sets allDone under the mutex and notifies, so the reporter exits promptly and doesn't hold shutdown up by a full second. I take the end time before stopping the reporter so result.seconds covers only the fights. This only works if runFight is safe to call from several threads at once, each with its own FightRun. That probably holds given the per-run state, but any shared statics along the fight path still need a look.

The test that matters is determinism: the same options with jobs set to 1, 2 and some awkward number like 3 or 7 should give identical wins and events. A fights count that doesn't divide into blocks of 64 covers the partial last block. Cases like fights = 0 and a job count larger than the number of fights should also be covered, and if the fight path can be made to throw, the exception should reach the caller.